A bitmap list entry whose container takes its pictures from the program's resources or from a code library stays silent when the requested picture is not there. The entry just hands back an empty bitmap, and the caller then draws nothing without ever learning that loading failed. These two sources should report a missing resource the same way other sources report a missing file: by raising an error that names the identifier, leaving the entry empty.

In TVLKBitmapListItem::LoadFromSource, the sdAppResource branch calls VLKBmpLoadAppResource and ignores what it returns. The sdLibResource branch does the same with VLKBmpLoadFromFile, choosing the container's FileName when the prefix is ppWindows or ppSystem and SourcePath() otherwise. Both loaders report success through a boolean, so a resource that cannot be found quietly leaves FBitmap empty. I want to check that result and raise EInvalidGraphic with a formatted message built from the identifier, using a resource-string constant that probably comes from VLKContainersConsts.h, plus the exception type from BitmapFormats.h. I'll put the raise in a small [[noreturn]] helper next to ListIndexError so the two branches read alike. I'll also fold the library branch's two near-identical calls into one call that uses a conditional for the path, so there is only one result to test. Once the raise is there, the break after it only runs on success.

The existing entry test lists program resource and code library with ident 7 and no loaded colour. Those two cases should now expect GetBitmap to raise with the message "Resource 7 not found", and GetEmpty should still be true afterwards, since the failed load must not leave a partial picture behind. The component, folder and list-file cases keep their current expectations. I still need to look at whether any caller relies on the old silent behaviour, for example code that probes entries from these sources and expects an empty bitmap.